The launcher's program tests describe a run that no longer exists. They expect the status window to appear, stay for the pause and then close, with the process ending on its own. The launcher now opens its database, loads the system settings, shows the status window and then checks for updates. The tests need to cover that run from start to finish. A fresh install that reaches no update service should show the network-error message under the launcher's title and end without starting the main application. A launcher with no database beside it should end quietly with exit code 0.

The status-window test builds an installation folder holding only Vendrol.exe and, when asked, Pemblix.exe. It starts the launcher from another working folder and checks the window's placement and centred text. It then polls until the TFSysLoader window is gone, allowing up to 15 seconds, checks that at least 900 ms passed, and waits for exit code 0. That matched a launcher that only painted the window and slept. RunLauncher now creates DataDM and SysDM first, calls SysDM->OpenSystem(), and runs LoadSystemConfig, the status window and CheckUpdates only if the database opens. An installation without a database therefore never shows the window, so the old test would fail before it reached its pixel checks.

The Installation helper needs an option to place a fresh install's database beside the executable. I'll copy VZ_LOCALDB_DEFAULT in as VazEvor.mdb. It defaults to off so the message-box-only tests keep their current folders. The skin library is looked for in the working folder, so I'll copy it as UICore.dll into every installation. The status test starts from a separate folder, so it needs its own copy there too. Keeping the skin separate from the database option means a test without a database still differs only in the database, not in the skin.

After the pause, the update check probably tries the address stored in the fresh database, finds nothing there and reports a network error. The test shouldn't wait for the status window to close. It should wait for a standard dialog (#32770) from the launcher's process. I'll give it up to 30 seconds, since a connection attempt can take a while. The test then checks three things: at least 900 ms passed since the window appeared, the static text (control 0xFFFF) reads "网络异常，请确认！", and the caption is LauncherTitle, which is what the new ShowMessage uses through Application->Title(). It dismisses the box by posting IDOK and expects exit code 0. It also checks that no Pemblix.started.txt appears, so that a failed check is seen not to fall through to starting the main application.

The second case covers the quiet branch. The installation has the main app but no database and runs from its own folder. The launcher should end with code 0 within 15 seconds and never start Pemblix. If the launcher showed a dialog here instead, Wait would time out, so that case is covered without a separate window search. The Exists check on the marker file shows that OpenSystem failing skips everything after it.

I'll keep the timing bound and the placement checks exactly as they are, since the window is still painted the same way before the check. One thing to look at: WaitForWindow must match a top-level dialog belonging to the launcher's process ID, and not the status window, which may still be open while the message is showing.